Loading a BM25 model parses the whole model file into a full JSON document before any of it is read. The token-frequency object alone can hold a huge number of entries, and building it costs several times the memory of the table the model actually keeps. I want the parser to be able to build only the part of a document that its reader will look at and read everything else for its kind alone. Every syntax fault must still be reported, and every number must still be converted and throw the same way, as in a full parse.

Today the parser always builds everything. `parse_object` reads each key with `parse_value` using the same options as the object, reads the value the same way, and stores it under `key.to_escaped_string()`. `parse_array` stores every element. `parse_string` moves the collected text into the result. A reader that wants only the token counts still pays for a full object of them, and for every nested array or string under keys it never touches.

I don't want a separate skipping scanner. It would have to report exactly the same error lines and throw the same `stol`/`stod` messages, and keeping two readers in step is fragile. So I thread the request through the existing code via `ParseOptions`: an `outline` pointer that names what to build, and a `kind_only` flag that the parser sets for what the outline leaves out. Under `kind_only` the same code runs. Strings are still scanned and their escapes still checked, but the result is an empty string. Numbers are still converted, so their exceptions are unchanged. Arrays read their elements but keep none. In an object with an outline, I ask `outline->entry(key_text)` right before reading each value. A null answer reads that value for its kind alone. After the value is read, I offer the entry to `take`, and the object does not store an entry that `take` accepts. That lets the model loader drain token counts straight into its own table. Because `entry` is asked each time, a repeated key lets the outline start over, matching last-value-wins.

Keys need care. Only a string key's text is used, so I peek past whitespace for a `"`. Any other key, and every key when nothing is being built, is read kind-only. The key never inherits the outline. For a non-string key read kind-only, `to_escaped_string()` must give the same stored text as before. I believe it ignores a non-string's content, but I need to confirm that. Arrays treat an outline as belonging to an object only: an array reached with an outline keeps no elements, and its elements are read kind-only with just `decode_unicode` carried over. When nothing is built, I skip computing the key text altogether.

Tests should pin three things. First, for every existing parse case, at top level and nested under a key, with decoding off and on, an outline that builds nothing must give the same stderr and the same result kind as a full parse. Second, the number-error table must throw identically when the bad number sits deep inside kind-only arrays and objects. Third, an outline must build exactly what it names, empty out arrays, objects and strings it does not name, keep numbers and booleans, and leave out the entries `take` accepts.